Decoding a float sample's order key back into a number gives zero for negative subnormal values instead of the original value. Positive values and larger negatives come back correctly. Converting a finite float to its key and back should return the same number for every finite value, in both single and double precision. This matters because any value rebuilt from a key is otherwise silently wrong.

In TCodecFloat, Key takes raw float bits, sends zeros, infinities and NaNs to 0, and then flips every bit except the sign when the sign is set, so the integers rise with the value. KeyOf uses it in the forward direction, but ValueOf also calls Key to go back. The flip is its own inverse, but the clamp is not: it runs on the key as though the key were float bits. For a negative number whose magnitude bits fall below the exponent field, meaning a negative subnormal, flipping gives a magnitude at or above kInfinity's bit pattern. Key then treats that as infinity or NaN and returns 0, so ValueOf turns the key into +0.

I will pull the sign-conditional XOR out into its own static helper, Flip, and move kMagnitude up to class scope so both functions can use it. Key becomes "clamp, then Flip", and ValueOf calls only Flip. I will not special-case subnormals inside Key, because the clamp belongs only to the encoding step. Any key that KeyOf produces already decodes with Flip alone. A key of 0 still decodes to +0, which is what zeros, infinities and NaNs encode to. LoadKey keeps using Key, so encoding does not change. Other callers of Key that decode keys probably need a check too. A test should round-trip through KeyOf and ValueOf for negative and positive subnormals, the extremes of the normal range, and ordinary values, for both 4- and 8-byte floats. It should also check that infinities, NaNs and zeros all come back as 0.